When a request fails after an earlier one on the same pooled connection handle failed at the socket level, the debug log attaches the stale OS error (for example "code: 111") as the cause. A later certificate refusal then shows a connection-refused cause it never had. Only failures whose socket call actually failed this transfer should report an OS cause.

Today `describe_failure` always asks the handle for `CURLINFO_OS_ERRNO` and, when the answer is non-zero, fills `failure.source` with an "Os { code, message }" line. The problem is that libcurl keeps the last OS error on a handle across transfers and resets. Our handles are pooled, so a refused connect leaves errno 111 behind, and the next transfer on that handle reports it, even if that transfer failed for another reason such as an untrusted certificate. I'll only read the errno when the CURLcode itself names a failed socket call: `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. Clearing the errno between transfers is not possible through that info call, so gating on the code is the direct fix.

The test runs two pings on one thread so they probably share a handle. The first goes to a closed server and must log exactly one cause line with code 111. The second goes to a server with a certificate from another authority. It must fail with a message about the certificate and log no source line at all.